The benchmark programs each carry their own copy of the generator that builds a large synthetic list from a fixed seed and word table. The copies have already started to drift: one takes a line-ending character, one does not, and they reserve memory differently. Benchmarks that are meant to measure the same input should produce it from one shared definition, so their numbers stay comparable.

This benchmark defines generatedList(int entries) in its anonymous namespace. It seeds QRandomGenerator with 20261214 and draws one to three words per entry from a sixteen-word table that mixes case, accents, ligatures and numbers. After the words it appends a space, a number below 100000 and '\n'. The window_commands benchmark has a near copy that takes a QChar lineEnd and reserves qsizetype(entries) * 20, where this one reserves entries * 20 as a plain int. At the top of the range that int product could overflow.

I am moving the generator into a shared GeneratedList.h under orvanel::bench. Both files will bring it in with a using-declaration, so their call sites stay as they are. The QRandomGenerator include goes away here, since nothing else in this file appears to use it. The shared version probably needs the lineEnd parameter, defaulting to '\n' so this file's one-argument calls still compile, and the qsizetype reserve. Seed, word table and draw order must stay exactly the same, or the generated input changes and old timings can no longer be compared. A test should check that the shared function returns the same text as before for a given count and line ending.